When a damaged WMA file reports its damage, calling for more data afterwards can run the decoder again and raise the same error a second time, so a player hears of one fault repeatedly. After the damage is reported, delivery should end quietly until the file is reopened or a seek is made.

Today TWMIn::report_damage is a const [[noreturn]] member. It raises the damage text once everything that decodes has been delivered, and it leaves no trace behind. GetDataInternal only stops on Bytes == 0 or a missing reader, so the next call decodes again, probably meets the same damage through delivery_meets_damage, and throws again. The fix is to make report_damage non-const and have it record in a member that the report has been made. GetDataInternal then returns zero bytes while that member is set. Because of this the declaration has to drop const, and its comment should say that delivery ends.

The member must be cleared where a fresh delivery begins: in OpenFile, and in SeekInternal once the guard checks pass. A seek that fails those guards should keep the stop in place. The same pattern fits the WavPack, AAC and MP4 readers, and doing them together keeps the readers consistent. A test should damage a file and read until the error comes. The next read should then give zero bytes with no exception. After a seek or a reopen, reading should deliver data again.